Reading config files still copies every line into a fresh owned string. This happens even where the caller only inspects the line once, as with the header check and version lookup in the document reader. The rest of the loaders are moving to a line reader that hands out views instead of copies, and this file should follow. The document version and the "is this a document file" answers must stay exactly as they are today. The code should also match the project's brace style, and the bare 199 header limit should carry a clear meaning.

Today `isDocumentFile` calls `reader.readLine(199)` and keeps an owned `std::string`. It looks for the first ']' and accepts the file only if "VER" appears before it. `readDocumentFile` feeds the first raw line, defaulted with `std::string()`, to `headerVersion`. That function cuts the line at ']' and parses the number four characters after "VER" without the locale. Neither caller needs to own the text; both only search it. The line API is becoming `nextLine`, which returns an optional `std::string_view`, and `DocumentInput::rawLine` probably yields a view as well, so the `std::string()` defaults no longer fit the type.

I switch `isDocumentFile` to `nextLine` and hold the result as a `std::string_view`. I compare against `std::string_view::npos` and name the 199 as `kHeaderLineCapacity`, so the header length limit explains itself. In `readDocumentFile` the default becomes an empty view. The main risk is lifetime, because the view probably points into the reader's buffer and is valid only until the next read. In both places it is consumed at once. `headerVersion` runs before the following `rawLine` calls, and `first` is used while `reader` is still alive, so nothing dangles. The brace changes are formatting only.

A test should pin the behaviour down. A header with "VER" before ']' is accepted. One with "VER" only after ']', or with no ']' at all, is rejected, and so are an empty or missing file. The limit should be tested at the boundary: a header whose ']' lies beyond the line capacity of 199. Version parsing should still give 1.5 under a decimal-comma locale.